Right now the driver never reads configuration files. The site config, the personal init file and per-printer files are all skipped. Choosing a printer with the printer option also loads nothing, and the PRINTER environment variable is ignored. The driver should read these files and apply their settings and paper definitions before the command-line options. Papers should stay in reading order, and a chosen printer's papers should take precedence.

Today this options file only parses words. In the printer option, the 'p' case, it records printer_name and sets printer_chosen, and nothing more. The new config-line parser has to read integers the same way options do. That means reusing read_number, which currently sits in the anonymous namespace here. I'll move it, and set_landscape_from_name, which config lines probably also need, out of that namespace rather than write a second number reader. That keeps "%ld"-style parsing and the clamping identical. I'll close and reopen the namespace around those two functions, which leaves the other helpers file-local, and include the config_file header here.

When the printer option is seen, I call read_printer_config(nullptr). read_config_file takes the file name from settings.printer_name, so no name needs passing. The subtle part is ordering. Definitions are pushed at the head of the list, and the driver reverses the list after each option pass. read_printer_config appends the printer's batch after the earlier ones so that after the reversal the printer's come first. A test should check that a printer option on the command line loads that printer's papers first, and that an unknown printer reports the missing config file.